Several main-menu windows are now built but their menu items stay greyed out: type maintenance, catalogs, stabilities, bias, study registration and study results. Users should be able to open them. Their list and report entries remain unavailable until those windows exist.

Today the menu test treats MITipo and MREstu as not present in this build and expects them disabled, together with MImpre and MUConv. Meanwhile MRCrit, MUCone, MURepa, the access items, MUComprobe, MUEmpresa and MHelpPDF are expected enabled. The window classes for types, catalogs, stabilities, bias, study entry and study results now exist, so MITipo, MICata, MStab, MBias, MCEstu and MREstu should be wired up. The menu construction code probably decides enablement per item, and it needs a look so these items get connected and enabled.

I keep the explicit per-name checks rather than a blanket "everything enabled" assertion, because some items really are still missing. The test should pin down the disabled set as well: MIList, MCList and MRList for the list reports, plus MImpre, MUConv, MUConv04 and MUPuertos. That guards against accidentally enabling items whose windows do not exist yet. The F1 shortcut check on MHelpPDF stays as it is.